The quick clean reports its progress through its own progress type, which has its own field names and its own percent math. Other background work already reports progress in a shared, common form. The quick clean should report in that common form, so that callers and the tests handle every job's progress the same way.

Today QuickCleanSession::clean builds a QuickCleanProgress with curDeleteFile, deletedEntries, fileCount and progressVal. The percent is computed inline in the report lambda. It is capped at 100 and only set when fileCount is above zero. JobProgress in the BackgroundJob header already carries done, total and a fraction(), and a current path, and the quick clean duplicates that. I'll drop the quick-clean struct and fill a JobProgress instead: total is the scanned entries, done counts deleted entries, and currentPath is the last item. The capped-percent logic moves into a percent() on JobProgress. That way every consumer shares it. The cap at 100 still matters, because a deletion count can pass the scan's estimate. With an unknown total, percent() should give 0. It should not give the negative value fraction() uses.

Callers must switch field names. These are the controller's publish call, the command-line runClean, and the session test. The test should still see three progress reports, with the second at 75 percent, now read through percent().